The dark grey page background, 0xff303030, is hard-coded in the tab component, the About page and the main editor's background colour. Changing the theme means hunting down every copy. I want that shade defined once, next to the shared look-and-feel, so every page stays consistent.

TabComponent's constructor builds a local tabColour from the literal 0xff303030 and passes it to each addTab call for Main, Log and About. AboutComponent::paint fills with the same literal. The editor's backgroundColour constant repeats it too. AboutComponent's openSans helper also spells out "Open Sans", even though VeqLookAndFeel already exposes sansTypefaceName. Nothing links these copies, so one retint could easily leave a tab strip and its page mismatched.

VeqLookAndFeel already holds the shared typeface names, so the colour belongs there as a constexpr juce::uint32 ARGB value, pageColourArgb. Each call site wraps it in juce::Colour. I keep it as a plain integer rather than a static juce::Colour so it stays constexpr and header-only, and it avoids static-initialisation order issues with file-scope colours. TabComponent and AboutComponent need the gui/VeqLookAndFeel.h include. The editor file probably already includes it. The rendered colour doesn't change, so a check only needs to confirm every page still paints 0xff303030.